Opening a large collection file costs far more memory and time than it should. Today the window reads the whole file into a buffer of its own and then parses it. With files of hundreds of megabytes, the process briefly holds a full copy of the file on top of the collection being built from it. Copying that many bytes is slow as well. The window should build the collection straight from the file's content without keeping an extra copy. Behaviour must not change: damage detection, failure handling, keeping the file aside when the load is partial, and the out-of-memory protection.

Right now OpenCollectionFile calls CollectionFiles.ReadWhole into a local std::string. It checks the outcome, removes stale temporaries, replaces the collection, clears Pending_, and runs LoadFromText on that string. Only after loading does it free the string with a swap. So the whole file sits in a private heap buffer for the entire parse. On a big file that is a second large allocation next to the collection, and the read itself pays for a full copy out of the page cache.

My plan is to have the file store hand me the text for the length of a single callback, rather than handing me back an owned string. The POSIX store can then map the file read-only while it holds the shared lock. A save takes the exclusive lock and waits until parsing finishes, so nothing changes under the mapping. Where mapping fails, the store falls back to an ordinary read. The interface gets a default that wraps ReadWhole, and the fault-injecting test store goes through that default so its read faults still reach the window. Inside OpenCollectionFile, the ReplaceCollection / Pending_.Clear / LoadFromText block moves into a lambda. That lambda keeps the catch that clears CollectionFile, LoadedFile_ and KnownFile_ before rethrowing, and it records loaded and whole from the view's size.

One consequence needs care. The collection is now replaced and Pending_ cleared inside the callback, which the store runs only on a Done outcome. The failure branch therefore still leaves the old collection in place, as before. RemoveStaleTemporaries now runs after the load instead of before it, which seems harmless. LoadFromText must not keep pointers into the view, and the tree model probably has to copy captions from string_view. A test should pin down four things: the reader sees exactly the file's bytes, including a zero byte; it runs while a foreign lock cannot be taken; the lock is released afterwards, even when the reader throws; and the reader is never called on an open or read failure.